The fuzz harness checks the scanner's lines against a model, but it never checks the text findings: the places of ill-formed sequences and the other findings a sink collects. A kernel tier could place a finding wrongly, or miss one, and nothing would catch it. I want every available kernel tier's findings compared against a reference for the same bytes, fed in the same pieces, with and without a quote.

The model header already has text_findings, which reads the bytes the way the checks describe and returns its findings in text order. The scanner's TextFindings hands out places per finding through first(what), so to compare the two I need the model's list grouped by finding, each group kept in text order. A stable_sort on what does that without disturbing the order within a group. On the scanner side I build a small sink that keeps every place (a capacity of 1 << 30). Its shape says every line is alike, with kAny units and kAny delimiters, so the kernels stay in their bulk path instead of being skipped; otherwise the fast tiers would not really be tested. I create a Scanner for one tier, set the quote if there is one, and feed the bytes in the harness's pieces. Then I read the findings back in enum order, from 0 up to kTextFindings.

The model reads only single-unit delimiters, so when the set holds a surrogate, the Scalar tier's output is the reference and the other tiers are compared against it. Running this probably exposes that locate_replaced reads lines_.open.after_cr after the kernel has already changed it. The CR state therefore has to be captured before the scan call and passed into locate_replaced. The fuzzer needs <algorithm> and <optional>, and this header needs <algorithm> for stable_sort.